The scan results list shows person names exactly as stored. Two people with the same name, or a name that does not display well, are hard to tell apart in the match list. The list should show names in the same readable, distinguishable form other dialogs now use.

FillMatchList takes the vector from PersonNames() and looks names up through a small lambda by 1-based position. Any position that is 0 or past the end gives an empty string. The names go into the list view raw, so identical or awkward names look the same to the user. I will wrap the whole vector in MessageNameList, not pass each name through MessageName. The list form is probably what tells names apart from one another, and a per-name call cannot see the other names.

The lambda indexes by position, so MessageNameList has to keep both the length and the order of its input. I need to confirm that before relying on it. The out-of-range case should still return an empty string.

A test should pin down three things. Two matches whose people share a name must show distinct entries. The displayed names must stay aligned with their positions. A position outside the range must still show nothing.